Server kinds are passed around as free-form strings such as "rtmp", "shoutcast" and "shoutcast2", and each place compares them by hand. A typo or an unknown word silently lands in the Icecast branch. Server kinds should be a closed, checked set, so the editor and stored profiles cannot disagree about which rows and formats apply.

Today serverTypeRows takes a QString and compares it with latin-1 literals. An RTMP server gets the RTMP address, stream key and video rows. A "shoutcast2" server gets the stream id, cover and format choice. A "shoutcast" server gets the stream id and forced mp3. Anything else falls to the final else, which probably means Icecast. Nothing stops a caller from passing a misspelled word, and the editor repeats the same literals in applyServerType and updateStatsRows. The profile stores this as a protocol string. I want serverTypeRows to take a ServerType value and compare against enumerators. The row logic stays as it is, only the key changes.

The word form still matters at the edges. The type combo box holds words as item data, so load has to translate the profile's type back to its word. The config reader and writer probably need a matching mapping too, and I still need to check how they handle an unknown stored word. Every caller of serverTypeRows, the editor's serverType() and the screenshot tool's sample profiles must switch to the enum. A test should check that each enumerator yields the same rows as before. Shoutcast1 must keep forcing mp3 and Shoutcast2 must keep its format choice.